The sound tests can push a file through the core and capture what it produces, but nothing checks what the real SDL output driver actually emits. I want tests that play a file through the SDL driver in real time and inspect the exact samples it hands to the device.

The test helper header declares PlayThroughCore and FindInCapture, which capture core output and look for a reference inside it. Neither one goes through the SDL sound driver, so a bug in that path (format conversion, buffering, shutdown) would get past the tests. SDL has a "disk" audio driver that writes raw device-format bytes to a file. I can turn it on with the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment variables and no real hardware. So I'm adding two declarations. One sets those variables, registers the platform drivers and selects "sdl". The other opens the media, decodes the requested frames in real time, services sound for a tail period, closes the media, then calls SoundDriverQuit so SDL finishes the file before I read it.

The file holds 16-bit little-endian samples, and I'll decode them byte by byte rather than rely on host endianness. When SDL audio cannot start, the file may not exist, so the result is empty. Tests should probably check for that and skip rather than fail. The driver must be chosen before playing, and I'll note that in the header comment. A test should compare the captured samples against a reference using FindInCapture.